Several source files no longer match the project's agreed formatting. Some lines run past the column limit, and others are wrapped early even though the joined line would fit. Closing-namespace comments are spaced inconsistently, some empty loop and constructor bodies are written over two lines, and include lists are not sorted. This benchmark file is one of them. The code should be brought back in line with the formatter's rules, with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

This file is a benchmark that forks `tarvix-poll` with `execl`, reads rates back through a pipe, and prints a table comparing the engine with libmodbus. Functionally it is fine. The problem is the layout. The `for (const Peer peer : {...})` header over the two peers is one line that runs past the column limit. The `execl` call and the `printf` for the "whole process" row are wrapped at points the formatter would not choose. The namespace closer is written `} // namespace` with one space, but other files in the project already use `}   // namespace` with three spaces. So the source drifted from the formatter configuration, probably through hand edits.

The fix is to run the project formatter over the file rather than hand-tune each line. That way the result matches what the tool produces. The other option, adjusting the configuration to fit the current code, would undo a style the rest of the tree already follows. The same run has to cover the sibling sources and tests that drift the same way. That means include blocks that need alphabetical order, empty `while` bodies and constructor bodies that collapse to `{}`, trailing comment spacing, and wrapped calls such as `ShowOpenError` and `OpenSerialChannelWith` that now fit on one line.

I need to watch the long string literals. The formatter must not split or change the format strings, because the printed table columns depend on them. The argument list passed to `execl` must stay the same, including the terminating null pointer. Reordering includes could in principle expose a header that relies on an earlier include. The include blocks I expect to reorder are in the test sources, not this file, so their builds need a look after the run. No new test is needed, since behaviour does not change. The check is that everything still builds, the existing tests still pass, and a second formatter run leaves the files unchanged.